In the GIO workspace backend, revealing a file falls back to opening its containing folder when no session bus is available or the file manager does not answer. That fallback takes one route on the no-bus path and a hand-copied inline version of the same launch code inside the async callback. The two copies can drift apart. The no-bus path also goes back through the public openFile entry point, as if a user had asked to open the folder. Every fallback should open the folder the same way as opening any path.

Right now GioWorkspace::openFile turns a path into a GFile, takes its URI, launches the default handler and frees both. GioWorkspace::reveal reuses it when g_bus_get_sync returns no bus, calling openFile(folderOf(path)). Inside the D-Bus callback, though, it repeats the same five steps by hand for *folder, because a lambda passed as a C callback cannot call the member function without the object. So there are two copies of the path-to-URI-and-launch logic, and any fix to one (ownership, error handling) has to be remembered in the other.

I want the launch logic in a free helper in the anonymous namespace, next to folderOf. The non-capturing callback can reach it, and the no-bus branch and the callback then share it. openFile becomes a one-line forwarder, so its behaviour stays the same. The helper must sit above reveal in that namespace, so the namespace opens earlier and openFile moves below it. I prefer this to passing `this` through user_data, because that would tie the callback's lifetime to the workspace object, and a file manager started on demand may answer seconds later.

Edge cases stay as they are. folderOf still returns "/" for a bare name or a root-level file. The callback still frees the heap std::string it receives. The callback ignores the result of the folder launch, as it does now. A test should check that openFile on a path and the no-bus reveal fallback both launch the expected file URI for the folder.